The shell-extension tests and the UI tests each have their own temporary-folder helper. The shell-extension one offers path() and AddFile. The UI one offers Path() and Join. The two copies do the same job under different names, and the UI tests also keep their own scripted prompt. A fix to folder creation or cleanup has to be made twice, and moving between suites means relearning names. The test suites should share one temporary-folder helper, with one spelling for reading the folder's path and creating files in it, so every suite behaves the same.

Right now the shell-extension test support declares its own TempFolder with a lowercase path() accessor and an AddFile method, plus a free DeleteTree function. They are implemented next to DropDataObject. The constructor loops over a process-id-and-counter name under the temp path until CreateDirectoryW succeeds, and the destructor deletes the tree. The UI test support has a second TempFolder with Path() and Join(). These handler tests call target.path() to build an ItemIdList and to compare against the drop handler's Destination().

I am consolidating on a shared TempFolder in tests/support. The shell-extension header includes it and re-exports it with a using-declaration, and its local class, the DeleteTree helper and their implementations go away. The UI header keeps a thin subclass so Join still works, defined as Path(relative). I could have kept a lowercase path() shim for the shell tests, but that keeps the naming split alive, so I am renaming the call sites instead. That means the Path() calls here, empty.Path() in the launcher tests, and WriteFile in place of AddFile in the registration tests. StandInInstallation::folder() now returns a std::wstring by value rather than a const reference. That avoids depending on whether the shared Path() returns a reference. The UI ScriptedPrompt becomes an alias for the shared TestPrompt, and its deque include is dropped.

Behaviour has to carry over. The registration test takes WriteFile(L"target\\x.txt") and cuts it to Path().size() + 7 characters to get the target folder. So WriteFile must create missing intermediate folders and return the full path as the folder path, a backslash, then the relative name. That is what AddFile did, and I should check the shared version does the same. Cleanup must still remove read-only files and nested folders.

No new test is needed here. The handler tests already pin down that Destination() equals the folder's Path(). The registration and launcher tests exercise WriteFile and an empty installation folder. What matters is that all suites build and pass against the one helper.